Uploading to the capture gallery handles failure badly. A refused upload (wrong name or password, a bad or oversized file, too many uploads) sends the player to a bare message page. The form is lost and he has to go back and start over. The file is also judged before we know who is sending it. The gallery itself is thin: captures show only the uploader's name, there is no date, no way to see a picture full size, and no alt text. The page also spells 캡처 as "캡쳐". Failures should appear on the gallery form itself, next to the field at fault, with the typed name kept. Each capture should show its upload date and open at full size when clicked.

Right now `galleryPage` builds the whole page in one go: the upload form with the plain `Page_CredentialInputs`, then up to `kGallerySize` figures. Each figure shows the image and the uploader's escaped name with an empty alt. `upload` writes straight into the response. It calls `context.captures.inspect` on the file first, then `Page_WithAccount` for the password, then `admit` and `store`. Every refusal goes through `refuse` or `Html_Message`, which is a separate page with no form. So the player loses what he typed, and a problem with the sign-in looks the same as a problem with the file.

I will split the work. `upload` becomes a function that returns either the `CaptureStored` or a `FormProblem`, and a thin `uploadSent` turns that into a response. On a problem it fills `state.problem`, re-renders `galleryPage(context, state)` with the problem's own status, and keeps the name from `Page_SentForm`. Success still shows the `Captures_StoredMessage` page. `galleryPage` takes a `FormState` and builds its fields with `Page_CredentialFields` and `Form_Field`, so the problem lands next to the right input. The GET route passes an empty state. This follows how the other account forms are moving. I will not keep the message pages: the point is that the form survives.

The order of checks changes. Sign-in comes first, so a sender who is not signed in is asked to sign in whatever his file is, and the form shows one coherent problem. `Page_WithAccount` now returns an optional `FormProblem`, and I pass it through unchanged. The cost is that the slow password check now runs even for a file that would have been refused. That is acceptable here, and the comment over `upload` has to say the new order. After sign-in comes an explicit empty-file check, which gives a `kRefusedInput` on the capture field, and then `inspect`, `admit` and `store`. `fileProblem` maps a `CaptureRefusal` onto the capture field. The exception is `kRefusedTooMany`: that is about the player rather than the file, so it goes to the form as a whole with an empty field name.

For the gallery, the query also reads `c.uploaded_at`, which `Calendar_Day` turns into a day string. The day goes into a `time` element's datetime, and its spoken form comes from a small `dayText` helper. That helper reuses `Page_MonthText` on the first seven characters and `atoi` on the day part, so "13" reads as 13일 and a leading zero is dropped. Each image is wrapped in a link to its own JPEG with a title, and its alt names the uploader. When there are no captures, the function returns only the empty notice, without the "click to enlarge" note. All "캡쳐" text becomes "캡처".

Edge cases: the file input cannot be refilled, so after a problem the player picks the file again. The password is probably not refilled either, since `Page_SentForm` keeps only the name. `dayText` assumes the "YYYY-MM-DD" shape that `Calendar_Day` gives. The new includes are `cstdlib` and the calendar header. Other pages that used `Page_CredentialInputs` have to move to the new fields too.

Tests should pin down the following. A request with no name and a bad file gets the sign-in problem on the name field, not a file refusal. A missing file gets the capture-field problem. Too many uploads gives a form-level problem with that refusal's status. A refused upload re-renders the gallery page with the typed name. A good upload still reaches the stored message. A gallery entry carries the link, the alt text and a datetime, and `dayText("2026-12-13")` reads "2026년 12월 13일".